The updater's self-check lets through a new version that cannot actually run on this system. If the program was built against a library function that the system's copy of the library does not have, lazy binding still lets it load and answer the self-check, so it is swapped in. It then fails the first time it calls the missing function. A version like that must be refused before install, with the usual self-check failure message naming the missing function, and the old bundle must stay in place untouched. Otherwise users end up with a broken installed program.

Today the self-check runs the staged program in its self-check mode. It must load, print its version and exit with status 0 within a time limit. "Load" here means only what the dynamic linker does by default. With lazy binding, an undefined function symbol is resolved only when it is first called. A program whose self-check path never reaches the newer library function passes cleanly, and the updater swaps it in. It then breaks in the user's hands on the first real call.

The fix is to make the loader resolve every symbol up front when the self-check runs, by setting LD_BIND_NOW in the child's environment. A missing symbol then makes the loader abort before main. It prints the symbol's name and the process ends with status 127. That runs through the existing "ended with status N" failure path and needs no new reporting. I prefer this to scanning the binary's needed symbols against the installed libraries myself. The loader already knows the exact resolution rules, rpaths and versions. The header comment describing what the self-check requires should say that every library function must resolve at once.

The test has to prove the lazy case is real and not something the build environment happens to hide. I build a tiny shared library exporting ostrel_newer_function and link the program against it with -z lazy and an rpath. Then I rebuild the library in place so it exports only ostrel_older_function. First I assert that the program's self-check passes when run with LD_BIND_NOW removed from the environment. Without that step, the test could pass for the wrong reason. I use "env -u" so an LD_BIND_NOW set in the developer's shell does not mask it.

The test then installs a bundle carrying that program. It expects failure, a message starting with the self-check prefix and "status 127: ", and the symbol name somewhere in the message. It also checks that the installed bundle snapshot is unchanged and that nothing but ostrel-desktop sits beside it. This needs cc on the test machine and an ELF loader that honours LD_BIND_NOW, which is probably true wherever the other self-check tests already compile programs.